The document engine tests only run against SQLite. Their hand-written verification queries use bare column names such as IDC, Number, IsPosted and VehicleCode. The schema's tables are created with quoted mixed-case names, so on Postgres those unquoted identifiers fold to lower case and the queries fail. The test that makes the book refuse an additional-field insert also uses SQLite trigger syntax. The suite should run unchanged against both backends, so that the document engine's Postgres support is checked by the same assertions that cover SQLite, and backend-specific behaviour no longer goes untested.

Right now the DocEngineTest cases check what CrDocByOrder, CloseDoc and OpenDoc write by reading the tables back through helpers like Text and Scalar. The table names are already quoted, as in "T$THDocument" and "T$MMOTHDocument", but every column is bare: IDC, DocTypeCode, Number, ParentID, DocumentDate, CurrencyCode, VehicleCode, DocID, IsPosted. SQLite matches identifiers without regard to case, so this has never mattered. Postgres folds an unquoted identifier to lower case. If the schema creates "IsPosted" with quotes, then a bare IsPosted becomes isposted, which names no column, and the assertion errors out before it can compare anything.

The fix that leaves the engine alone and keeps the tests portable is to quote each column exactly as the schema spells it. Quoted identifiers with the right case resolve on both backends. I could instead lower-case the schema or add per-dialect query builders. Both would touch production naming or add machinery only the tests need, and quoting follows what the table names already do. The neighbouring item write-off tests and the report oracle need the same quoting, so I'll apply it across those as well and keep the style consistent.

The failure-rollback test, CrDocByOrderThatFailsWritesNothing, can't be made portable by quoting alone. It installs a SQLite trigger that uses WHEN NEW.VehicleCode = '666' and RAISE(ABORT, ...). Postgres has no such form. There a trigger needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. I'll branch on book_->Connection().Dialect() == "postgres". The Postgres function compares NEW."VehicleCode" to '666', raises 'vehicle refused', and otherwise returns NEW so the ordinary inserts still go through. The SQLite branch keeps the existing trigger. The test's point stays the same on both backends: header and additional fields are written in one transaction, so when the additional-field insert fails, neither row remains. That test sends the function and the trigger in a single Execute call. I still need to check that Execute accepts several statements on the Postgres backend, and that the $$ body is passed through untouched.

There are a few edge cases. DocumentDate is compared as text to "2026-03-04" and to Date::Today().ToIso(). That holds only if the Postgres column comes back as a plain ISO date. The oracle file trims the date to its first 10 characters after reading, which suggests timestamps can carry extra characters. I should confirm what Text returns for that column on Postgres. Scalar on ParentID and IsPosted has to give integers on both backends. The "<null>" expectation for VehicleCode relies on Text rendering NULL the same way everywhere. The CheckDocExist call passes "VehicleCode" as a field name to engine code, so whether the engine quotes it is the engine's business and probably already handled.

Other files should get the same treatment: any test that hand-writes SQL against the book, including UPDATE statements with ?1-style placeholders. It's worth grepping for the remaining bare column names in test SQL.

For verification, the assertions themselves stay the same. Document numbering goes 8 then 9. ParentID is 50, currency is EUR, the vehicle is 1234, an empty field or article gives NULL, a zero date means today, and IsPosted toggles between 1 and 0 for documents 50 and 70. A failed write leaves the counts unchanged. The suite should pass against both SQLite and Postgres. The rollback test in particular must throw Error on both.